Card tests that run beside each other interfere. The card tools take any "plix.fuse" line in /proc/mounts and any "plix.fuse" process as belonging to their own card, so with several tests or trees active at once, one test's tools see another test's mounts and daemons. Each device tree should give its programs a view holding only its own mounts and card daemons. Tests also need to count a tree's card mounts and to tear them down fully, waiting until the daemons have finished writing and exited.

Today this test-support header has CardMount, which mounts a card for a tree with mkfs_plix_ and plix_fuse_ and tracks mounted_. Nothing keeps a tree's /proc/mounts or /proc/<pid>/comm in step with the host. Programs in the tree, such as the controller, the card tools and volume_watcher, therefore either see no mounts or would have to read the host's. The host's view mixes in other tests' plix.fuse entries, and the tools claim any such line or process for their own card. Filtering inside each tool would mean changing production code, so I'd rather keep a per-tree copy: the host lines whose mount point lies inside the tree, plus comm entries only for this tree's card daemons.

The plan is a MountMirror tied to the DeviceTree's root, not copyable. A background thread refreshes the copy every few milliseconds, and refresh() copies at once so a test need not wait. A mutex allows one refresh at a time, and an atomic stop flag lets the destructor end the thread. cardMounts() counts host plix.fuse lines on the tree's /mnt/extsd. unmountAll() unmounts every FUSE mount in the tree, then waits for this tree's daemons to flush and exit, so that teardown leaves nothing behind. Tests should check that a second tree's mount never appears in the first tree's view, and that cardMounts() reads zero after unmountAll().